When a move is refused because its acceleration or deceleration time is too long (or the longest run it needs is too long), the "plain move" we offer as an alternative should keep both ramps within the longest ramp the limits allow, one step inside. Today that bound comes from the figure carried in the refusal itself, which is probably not the longest permissible ramp once runs have been tried. The offered move can then be wrong, or missing when it should exist. The suggestion should rest on the ramp limit as it stands before any run.

Right now `plainMove` takes only the refusal `u` and the asked targets. For a time target refused as `TooLong` or `RunTooLong` it sets `shorterRamps`, gives up when `u.reachable <= 0.0`, and otherwise caps `ramp` at `u.reachable / kPlainTimeStep` before checking it against `fewestPeriods`. So the whole "ramps too long" branch trusts `u.reachable` to be the longest ramp. That is doubtful. By the time `closestMetFigures` runs, `u` has probably been shaped by the runs. For `RunTooLong` especially, `reachable` likely describes the run rather than the ramp. The cap can then be too tight, too loose, or zero, and the plain move comes out wrong or not at all.

I want the figure from before any run. `problemBeforeRuns(asked, base, budget)` already exists and returns an optional `Unreachable` for the asked targets. I will call it in `closestMetFigures`, where `base` and `budget` are in scope. I will then pass its `reachable` into `plainMove` as a new `longestRamp` parameter. I only trust it when `before->target == u.target`. If it refuses on a different target, or finds nothing, its `reachable` is not a ramp length for this refusal. In those cases I pass 0.0, so the `longestRamp <= 0.0` guard returns `std::nullopt`. Declining to offer a plain move is better than offering one built on an unrelated number.

I keep the computation outside `plainMove` instead of calling `problemBeforeRuns` inside it. That keeps `plainMove` a pure function of its inputs and avoids threading `base` and `budget` into it. I also still need to check whether calling `problemBeforeRuns` here spends `budget`, because the loop below stops on `budget.spent()`. The longest ramp is only read when `shorterRamps` holds. Other refusals pass a value that is simply ignored, so their behaviour stays as it is. The comment above `plainMove` should say what `longestRamp` means, and any other callers of `plainMove` need the extra argument.

Tests should cover three cases. First, a `RunTooLong` refusal where `u.reachable` differs from the pre-run ramp limit: the offered ramp should be the pre-run limit divided by `kPlainTimeStep`, pushed through `limitText`. Second, a case where the pre-run problem names another target: this should produce no plain move. Third, a `TooLong` ramp case where both figures agree: the suggestion should stay unchanged.